Saving a song's tag copies its bytes more often than it needs to. ReadAhead keeps a song's head, often some 100 KB with a cover. Each block it keeps is zero-filled before the read overwrites it. A reader that wants those kept bytes must then fill a second buffer through ReadAt. Reading a whole tag therefore clears memory and copies it twice for every song in a run. Readers need a way to take the bytes read ahead directly, copying them once. The results of every read must stay exactly as they are today.

Today ReadAhead builds a Block around a std::vector<char>(count), which zero-initialises the whole block before ReadAt overwrites it. It then shrinks the block to what was read. If the block lands exactly at the end of an earlier block that did not stop at the end of the file, it is appended there with insert. ReadAt searches the kept blocks for one covering offset. It accepts a block that holds count bytes there, or fewer only when the block reached the end of the file. On a hit it memcpys into the caller's buffer. A caller such as the tag reader first fills its own string with kRewriteTagSize zeros and then passes it to ReadAt. The bytes are cleared and copied more than once.

I want the kept bytes to be readable in place. I am splitting ReadAt's lookup into a const ReadAheadView(offset, count) that returns a string_view into the kept block, using the same acceptance rules. It returns an empty view with a null data pointer when there is no answer, including when fd_ is below 0 or offset is negative. ReadAt then becomes a memcpy from that view when it finds one, so its results stay the same. The block's storage becomes a unique_ptr<char[]> allocated with make_unique_for_overwrite, plus a Size field and an End() helper. That way nothing clears the storage before the read fills it.

The view must have a stable address while the data is kept. Growing a vector in place could reallocate, and so could any later join. So when two blocks join, I allocate a joined buffer of the combined size, memcpy both parts into it, and swap it in. That still invalidates earlier views into the block being extended. The header comment therefore says a view is valid only while the bytes are kept, and readers copy from it at once. Because a view with a null data pointer means "not answered", ReadAt tests data() rather than size(). That keeps a zero-length answer at end of file distinct from a miss.

The tag reader needs a fast path that uses the view and falls back to ReadAt on a miss. A test should pin down a few cases:
- ReadAt returns identical bytes whether or not the bytes were read ahead.
- Two adjacent ReadAhead calls give one view spanning both.
- A short view is returned only when the block reached the end of the file.
- A miss gives an empty view.